When a second instance hands over its command line while an earlier hand-over is still waiting to run, the earlier line is overwritten and lost. Commands deferred while the engine is busy are reposted straight away, so the engine's waits that handle messages keep spinning on them. Every handed-over line should run once, in order, and deferred commands should wait quietly until the engine is free. The startup command line should run the same way as a handed-over one.

Right now FormCopyData stores the incoming text in the single field pendingCommandLine_ and then posts kProcessCommandLineMessage. If two hand-overs arrive before that message is handled, or one is deferred because EngineBusy(), the second copy overwrites the first. Defer also calls PostMessageW right away. Inside an engine wait that pumps messages, the reposted message comes straight back, is deferred again, and the loop turns without pause. FormFirstActivate calls ProcessCommandLine directly, on a different path.

I plan to queue the texts in a handOvers_ deque and pop one per kProcessCommandLineMessage. An empty queue, or closing_, makes the message a no-op. Deferred messages go into a vector, and a short timer (kDeferTimer) checks later. A timer fires only when the queue is empty, so the wait is not flooded. RunDeferred reposts everything and kills the timer once the engine is idle. The two message constants have to move into the header so the first-activation code can post through the same path. pendingCommandLine_ stays set to the running line, since other code probably reads it. Tests should cover two rapid hand-overs both running in order, and a busy engine not spinning.